After an update run in which every connection opened but a company still failed (for example, another updater holds its pass), the failure panel offers a backup that cannot be used. The backup button asks for a user name, but the user and password fields are hidden, and focus is sent into a hidden field. In that case the backup should just work with the credentials the run already connected with. A name the user types should still take precedence. After a failed connection, the user should be shown the fields to type credentials into.

Today `backupBBClick` opens `backupDatabaseFM` only when `utilizatorEB` holds a non-blank name. The backup dialog's `utilizatorAdministrator` and `parolaAdministrator` read `utilizatorEB` and `parolaNouaEB` directly. Those fields only become visible through `arataDateAdministrator`, which runs when a connection fails. So a run that connected fine but left a company not updated shows the panel with empty, hidden fields. The click then shows the "no user" box and calls `SetFocus` on a field the user cannot see.

I'll route both the button check and the dialog's callbacks through two accessors, so the two can never disagree. Each returns the typed value when a name is typed, or when the last run's credentials are not known to be good. Otherwise it returns `bazaDB.Params` USER NAME / PASSWORD. The user name and password must switch together, so a typed name with an empty password never pairs with the run's password.

A member flag records whether the credentials are good. `raporteazaConectareEsuata` clears it. It also still needs to be set where a run ends without a failed connection, which probably means the flag should be reset at the start of each run. As a fallback, the click reveals the fields before focusing them if they are hidden.

A test should pin down three things. After a locked-elsewhere run, the dialog opens with no box and gets the run's credentials. Typed values win. After a failed connection, the box appears, no dialog opens, and the user field is showing and focused.